The amount-in-Thai-words conversion needs a clear rule for amounts that fall exactly on half a satang, such as 0.125 or 0.375 baht. These should round half to even, giving 12 and 38 satang, so the words printed on documents follow one predictable rule.

The conversion turns a double into whole baht and satang. It already has to cope with binary noise (0.29 must read as twenty-nine satang) and with carrying into baht (0.999 becomes one baht, 1234.999 becomes 1,235 baht). My guess is that it rounds amount×100 half away from zero, so an exact tie like 0.125 would come out as 13 satang. I still need to check that in the code. I want banker's rounding on the satang count instead. Adding an epsilon to fix the noise would tip true ties one way, so that is not the answer.

The helpful fact is that 0.125 and 0.375 are exact in binary, so ×100 gives a true .5. Rounding with the default half-to-even mode (nearbyint, not qRound) handles those ties and still snaps 28.999… to 29. The tests should pin both sides of a tie, 0.125 going down to 12 and 0.375 going up to 38, so that neither truncation nor always-up rounding would pass.